Several reactions wait by parking a detached thread in a sleep: the quick panel's refocus and deactivation checks, the warm-index start-up and the once-a-minute tray menu refresh. These threads sit idle for the whole delay. Tests can only move time through a fake sleep. The waits should run as main-loop delays, with no thread blocked, and be testable that way.

Right now the system Timing implements sleep_for with std::this_thread::sleep_for, taking whole seconds. Callers start a thread and then block in it. hide_if_inactive and refocus sleep for kDeactivationSettle and kRefocusDelay. spawn_warm_index_once sleeps for kWarmUpDelay. keep_minutes_current loops, sleeping kMenuMinute between tray refreshes. start_thread_after already exists: it waits as a main-loop timeout through timer_ and holds the timing only weakly, so it can replace all of these. I am removing sleep_for from the interface so that nothing can block again.

The delay type changes to std::chrono::milliseconds. That matches MainLoopTimer, and the short panel delays probably aren't whole seconds. keep_minutes_current becomes recursive: each tick checks the record and then reschedules itself. It captures env and end by value, and record by reference. If timer_ is empty, nothing runs. That is an edge case to note. The fake Timing in the tests has to drop its sleeps and instead run waiting jobs as its clocks advance. Tests should pin down that each job runs only after its delay, and that the minute refresh stops once the state changes or zero minutes remain.